Today a record download always starts from record 0 and re-reads everything the logger holds. When the document already holds the logger's earlier records, for example after opening a data file saved from it, only the newer records should be fetched and added to what is already there. The aim is to save time on a slow serial link and to avoid rewriting records that are already kept.

Right now `RecordDownload::start` sets the total, resets `m_nextRecord` to 0 and prepares the block store for the whole count. The select-then-read exchange and its single retry after `discardInput` live in the private `fetch` and in `step()`. I want a `startAt(first, end)` that clamps `end` to 0..RECORD_CAPACITY and `first` to 0..end. It also keeps the document's records 0..first-1 untouched, so `prepareForRecords` must learn a starting block and only set up the range first..end-1. `start` then becomes `startAt(0, HoldRecordCount(count))`, so the read button behaves as before.

Whatever appends those records to an existing file will probably also want a single fetch without the whole ticking state machine. So I'm lifting the fetch-and-retry-once logic into a free `FetchRecord` that returns ok, retried and the last failure. `step()` keeps its stop path and still sets the count to the failed index. Tests should pin down that the tick sequence begins at `first`, that the final count is `end`, that first greater than end clamps, and that one retry happens after discarding stale input.